Map chunks are described in two places today. Each effect knows which map chunks it reads and what size they must be. A separate test-support table repeats those chunk names and byte counts for the fuzz targets and the size tests. Adding an effect with a map chunk therefore means editing that table too, and the two can drift apart. I want the fuzz targets and the size tests to take each effect's map chunks straight from the effect itself, so that a new effect's maps are covered without touching test support.

Right now fuzz_targets walks MAP_CHUNK_EFFECTS, a table in tests/support/map_chunks, and pushes a target for every chunk name in each row. FuzzTarget::map points at a MapChunkEffect. fuzz_map reads that row's chunks and chunk_bytes and then looks the effect up with effect_for_kind(m.kind). That lookup is one more place where the table and the effects can disagree, because a row might name a kind that has no effect.

Each effect now carries its maps itself, as an EffectMaps with chunks and bytes. So FuzzTarget::map becomes a const Effect *. fuzz_targets loops over EFFECTS and adds a target for each non-null name in effect->maps.chunks. fuzz_map uses target.map->maps for the filler sizes and calls the effect directly, with no kind lookup. I could keep the test table and check it against the effects, but that keeps the duplication I want gone. The include of map_chunks.h goes.

The filler logic stays as it is. Up to three chunks are supplied, and the loop stops at the first null. The chunk whose name matches the target gets the fuzz input, and the others get flat buffers of maps.bytes filled with 128. Effects with no maps have chunks[0] null, so they add no targets.

The MapChunks size test moves to EFFECTS in the same way and skips effects without maps. It should also confirm that a chunk of exactly the row's size passes precalc. That catches a bytes value that doesn't match what the effect actually reads. Chunk coverage still asserts that every baked chunk except music has a fuzz target. Its message should now point at the effect's row rather than the old support file.